The cache freshness test for `FolderNeedUpdate` is hard to read. Each row of its case table carries its own setup lambda. To see how "stamped with the current version" differs from "version raised after the stamp", a reader has to compare multi-line lambdas that repeat the same calls.

The table should read as plain data: what version is set, what row exists, whether the folder is stamped, and whether a later push happens. Each case's difference from its neighbours should be visible on one line, and adding a case should not mean writing more setup code. The eight expectations must stay the same.

Today the `FreshnessFollowsTheCacheVersions` test keeps a `std::function<void(ILocalStorage*)>` in each case. For every row it clears the snapshot and the config table, runs that lambda, and checks `FolderNeedUpdate(c.id)` against `c.want`. The lambdas all draw on the same few calls in the same order. They may call `SetCurCacheVesion`, then `AddOrUpdateFileItem` with either a folder or a file under the id "f", then `UpdateFolderCacheVesion`, then sometimes `SetCurCacheVesion` again. The only thing varying is which of those steps run and with what values. The lambdas hide that and make the table long.

I'll turn those steps into fields and run one fixed sequence in the loop:
- an initial version, where 0 means none is set;
- a small enum for the row: none, folder or file;
- a bool for whether to stamp;
- a later version, where 0 means no push.

I could keep the lambdas and just reformat them, but that leaves the repetition. A separate test per case would scatter what is really one table. Data fields keep every case on a single line, so the differences line up in columns.

The main risk is changing what a case does, so I check each old lambda against the fixed order.
- The file-row case never set a version. With version 0 it still skips `SetCurCacheVesion`, adds the file row and stamps "f".
- "root after a push" only sets version 3, with no row and no stamp.
- "root listed" sets 3 and stamps "".

I pass `c.id` to `UpdateFolderCacheVesion` instead of a hard-coded id. Every case that stamps already uses the same id it queries, either "f" or "", so this is equivalent and drops a field. Using 0 as the "not set" marker is fine because no case ever sets version 0.

Once no lambda remains, the `<functional>` include is no longer needed here. It probably has no other user in this file, but I'll confirm before dropping it. Other tests are getting similar tightening, such as dropping a one-line wrapper around `PathExists` and comparing a joined string of `RemoteItem` fields, so this fits the same cleanup.

The test must still pin down the same behaviour:
- an absent row, or a folder listed only as a child, needs updating;
- a folder stamped at the current version is fresh until the version rises;
- a file row never counts as a fresh folder;
- the root is fresh when nothing is stored, stale after a push, and fresh again once stamped.

The clearing of the snapshot and config table before each case stays as it is, so cases cannot leak into one another.